The disc-sheet test builds its largest allowed playlist from the implementation's own size constant, so the test silently follows that constant wherever it goes. The test should state the intended 64 KiB sheet limit independently, so an unintended change to the limit gets caught.

In OneRowPerGame, kLargestPlaylist is "Game.cue\n", which is 9 bytes, followed by kMostSheetBytes - 9 '#' characters. That makes the sheet exactly as large as the reader allows. Because the size comes from the production constant, the check is circular. If someone lowers or raises kMostSheetBytes, the test resizes itself and still passes. It can then no longer tell me that a real 64 KiB sheet is read. I could keep the constant and add a static_assert that it equals 64 KiB. That still keeps the test tied to an implementation name, and the name may be moved or made internal. So I write the size as 64 * 1024 - 9 and add a short comment saying this is the most a sheet may hold.

I first need to confirm that kMostSheetBytes really is 64 KiB today. Otherwise this literal changes what the test checks. I also need to look for other tests that still refer to the constant. The 9 must keep matching the length of the "Game.cue\n" prefix. What the test should pin is that a sheet of exactly 64 KiB is still read. kBigPlaylist at 1 MiB probably covers the side that is over the limit.